Only the user can start a check today, and it always walks every auto-checked page below the selection. We want periodic checks that run in the background and take only the pages that are due. A check the user starts while one runs in the background should take over at once, and a single selected page should still be checked whatever its automatic-check flag says.

Right now PageWalk can only be driven through First, which resets the walk to the selected item and returns the first page straight away, and Next, which keeps walking. CheckRun::StartNextPage carries a `first` flag and the selected id just to choose between the two calls. That does not work when a check has to be set up in one place and its pages started later on whatever sessions are free. I am adding Begin, which only positions the walk below the item so that Next hands out the first page. That lets StartNextPage lose its extra parameters. For a background check the walk also needs a way to skip pages that are not due. SetFilter takes a predicate over item ids, and it is asked before a page's settings are read so that a skipped page costs no file read. An empty filter lets every page through.

A single-page check used to be handled outside the walk. Instead, Only hands out exactly one prepared record, ignoring its disable flag, and then the walk ends. End stops handing out anything, which is what stopping a background walk needs. First and Begin both have to clear the pending single page, or a stale one would leak into the next walk. Tests should cover these cases: the filter skipping pages while folders are still descended; Only giving its page exactly once, even when the page is disabled; End after Only giving nothing; and Begin after Only starting from the tree again.